On first start the program creates a dozen or so settings keys in the user's hive, and each one commits on its own, so startup is slow. Those writes should share one commit. Other instances must not be kept waiting on a dialog that stays open while writes are still pending.

Today WriteTransaction wraps every change in its own BEGIN IMMEDIATE and COMMIT. A first start that creates the settings keys and every profile therefore pays for one commit per key. I want a scoped WriteBatch in the registry header that counts the open batches. While at least one batch is open, the first change begins an immediate transaction on the user hive. Every later change runs as a savepoint inside it, so each one still succeeds or fails alone. The outermost batch commits when it ends. CommitGathered commits early. On failure it rolls back and returns false, and everything gathered is lost, so the header comment has to say to gather only writes that are made again when missing.

The batch holds the write lock, so MessageBox and ShowModal must call CommitGathered before they show. Otherwise another instance blocks for as long as the window is open. ProgramStartup opens the batch. A test should check that several key creations share one transaction, that a failing change rolls back only its own savepoint, and that a modal window commits first.